When a run uses the relative convergence test (--relative), the closing line on standard error and the repeated-iterates warning still talk about the plain change. They should name the relative change, so users are told what was actually compared against TOL.

At present `run` passes the iteration outcome and tolerance to `repeated_iterates_warning`, and passes the outcome, last iterate, its change, tolerance and iteration limit to `ending_reason`. Neither helper is told whether the criterion was relative, even though `choices.relative` is right here and already goes into the criterion built for the method routine. So the messages probably always use the absolute wording. Under --relative with --maxit=2 the closing line should read "reached before the relative change fell below TOL = 0.001; the last relative change was …". With a zero right-hand side it should say the relative change "cannot fall below inf".

My fix is to pass `choices.relative` into both helpers rather than rebuild the text afterwards in `run`. Both signatures and their other callers still need a look and must take the extra flag. A test should pin both wordings and the exit status 4 on the iteration limit.